Lua scripts cannot attach a camera to a Viewport or ask a Viewport which camera it uses. So a script-created viewport never draws the scene. Scripts need to set and read a viewport's camera through SetCamera and GetCamera, so that levels can choose which view each viewport shows.

The script class Viewport exposes GetName, SetBackground, GetBackground and the size getters, but nothing for its camera_ member. Render only draws when camera_ and its scene camera are set, so from Lua that member is never filled. I am adding two entries to ScriptMethods, declaring them in the header, and registering the Camera class binding so that camera objects can reach scripts at all. SetCamera takes argument 1 only if it is userdata. It casts the core object with dynamic_cast to Camera. Anything else, including nil or another wrapped object, is ignored silently and does not raise an error. Accepting any core object would let Render treat a non-camera as if it had a scene camera. GetCamera pushes the camera's script handle when there is one. Otherwise it returns zero values, so Lua sees nil.

A test should set a Camera and read back the same object. It should also check that passing a Level or a number leaves the earlier camera in place, and that GetCamera on a fresh viewport gives nil.